The update-available badge in the plugin header uses a red that is hard-coded locally in this file, so it can drift from the rest of the UI's palette. The badge's colour should come from the shared control colour set, so it can be themed or adjusted in one place.

Right now an anonymous-namespace constant, badgeRed, holds a literal colour. PluginHeader::paint uses it to fill the badge ellipse: full colour when enabled, and at alpha 0x59 when disabled. Every other themed colour probably already lives in ControlColours, so this one-off value is the odd one out. Anyone retuning the palette would have to know to look here. I'll remove the local constant and read ControlColours::updateBadge instead. I'll keep the enabled/disabled logic and the 0x59 alpha exactly as they are, so only where the colour comes from changes.

ControlColours needs an updateBadge entry. To keep the look the same, it should probably hold the same value, 0xffd32f2f. I need to confirm this file already includes the header that declares ControlColours. I also need to check that nothing else in the file still uses badgeRed.

A test or a visual check should confirm that the badge still paints at full colour when enabled and at the reduced alpha when disabled.